The forwarding test for the post-effect context repeats the same few assertions for every lens getter. For each scalar getter it checks that the pipeline gives a non-neutral value and that the context returns the same one. For each vector getter it also checks the S_OK overload that fills an array. Every new getter adds another copied block, and the copies can quietly drift apart. I want the test to state each comparison once, so every getter's entry is a short line and all getters are held to the same rule.

In ContextForwardTest.EveryOperationReachesThePipeline, each named operation is a lambda. The lens getters GetFocalLength, GetFrontDepthOfField, GetEffectiveFnumber and GetDepthFactorBaseDistance each spell out two checks. First, the pipeline's value is greater than 0. Second, the context's value equals it exactly. GetFarFocusDistance has the same shape, except its first check is that the value is greater than 7.0f, the focus distance set earlier. The three vector getters, GetDepthOfFieldFactorScaleOffset, GetDepthFactorScaleOffset and GetDepthConversionFactor, each store the pipeline's VECTORT4 in a local. They check it is not the zero vector, compare the context's return value to it, call the array overload into `out` and expect S_OK, then rebuild a vector from out[0..3] and compare that too.

I plan two overloads of one small free function, `Same`, next to the existing `Matrix` helper in this file. The float form takes the pipeline value and the context value. The vector form also takes the HRESULT of the filling call and the array it filled. Each lambda then shrinks to one call. An alternative would be a macro, or a helper that takes the getters as callables. Plain values are simpler, though, and gtest still reports the failing line inside the helper. The lambda's name in the table already tells which getter failed.

There is one real change in strength. GetFarFocusDistance moves from "greater than 7" to "greater than 0", because the shared float check is positivity. It still proves the value is not the neutral zero and that the context forwards it exactly. It no longer proves the far limit lies beyond the focus distance. I should decide whether that relation belongs in a lens-math test rather than a forwarding test. If it should stay here, I can keep one extra EXPECT_GT beside the Same call. GetApertureDiameter stays as it is. It is compared with EXPECT_FLOAT_EQ against a computed ratio, not against a pipeline getter, so it does not fit the helper.

For the vector helper, argument evaluation order needs care. The context's array overload runs as an argument, and `out` is passed as a pointer. C++ leaves the order of argument evaluation unspecified, but that is harmless here. The array is only read inside the helper body, after every argument, including the filling call, has been evaluated. Had I passed out[0..3] by value, the read could happen before the fill. The pipeline getter and the context's value getter are also both evaluated before the body runs. Their relative order does not matter, since neither writes `out` or changes state that the other reads.

The float overload uses EXPECT_EQ, not EXPECT_FLOAT_EQ. That keeps the current demand for bit-identical forwarding, which is right for a pass-through. Both overloads are free functions at namespace scope, which probably matches how `Matrix` is declared. I should check that `Same` does not clash with another name in this translation unit. The other getters in the table can stay as they are.

The test's pinned behaviour should otherwise stay as it is. Each forwarded lens value is non-neutral in the pipeline after the depth of field is set. The context returns exactly that value. Each array overload returns S_OK and fills all four components with the same vector. Running the test after the refactor should still pass. Temporarily breaking one forwarding path would confirm that the helper still reports the failure.